The record of received requests keeps up to 4 MiB of every uploaded file, so one request that carries many files can put many times that amount into the record. It then pushes older copies out of the shared 64 MiB budget much sooner than one request should. The 4 MiB cap should apply to all the files of a single request together: early files are kept whole, later ones are cut short or left empty. Each part's full received size should still be reported, and the documentation should describe the cap this way.

Today readBody streams each file part to its spool file and also appends to part.content. The append only checks that part's own content against recordedFileBytes, so each file gets its own 4 MiB and the request as a whole has no cap. I add a running recorded counter next to total and kept, shared by every part of the request. Each chunk copies min(length, recordedFileBytes - recorded) bytes into the record and adds that to the counter. The counter can never pass the cap, so the subtraction cannot wrap, and once it is full the later chunks append nothing. I am not adding a per-file check as well, because the per-request counter already bounds any single file. The spool write and the stream check are unchanged, so the files on disk stay complete. The size field probably still counts every byte, but I should confirm that.

The comments need updating. The constant's comment should say "per request", and the comment on ReceivedPart::content should say the 4 MiB is shared across one request's files. While I am in this file I also move the end of the anonymous namespace below SpooledFiles, so that this local helper class stays internal to the file. A test should send two files in one request whose sizes add up to more than 4 MiB. It should check that the first file is recorded whole, that the second is cut so the two together hold exactly 4 MiB, and that both size values and both spooled files are complete.